The device-setting widget test now and then crashes or hangs on exit after its last case. A device list read started by a plug event can still be logging while the test's log shuts down. The exit should be clean every run, so the suite stays reliable.

Right now TestDeviceSettingInClassWidget has an initTestCase that sets the current user and takes m_service from Singleton<AgoraDeviceDetecting>::instance(), but it has no cleanupTestCase. The device service and its background jobs therefore live until the process tears down. By then the test's log may already be closed. If a device plug started a list read that is still logging at that moment, the program can crash or fail to exit. It happens now and then, not every run, because it depends on timing.

My fix is a cleanupTestCase slot that calls releaseSingletons(). That ends the service's jobs while the log is still open. I prefer this to adding waits or guards inside the logger. The sibling tests, TestDeviceDetectingWidget, TestAgoraDeviceDetecting and TestSettingWidget, get the same hook, so the shutdown order is the same everywhere. It is worth checking that releaseSingletons() blocks until any in-flight list read finishes. No test can pin this race down deterministically. Repeated runs that exit cleanly are the practical check.